The column-visibility tests, which cover the dialog that picks the columns of the results list, run only against the local SQLite catalogue file. The catalogue can also live on a server engine, and these tests never exercise that path. If the flags table behaves differently there, nothing catches it. The same suite should run once per engine and check the same behaviour on both. Expectations should differ only where the engines really differ, namely the values the flags table can hold and the statements that actually reach the database.

ColumnsTest currently derives from CatalogTest and uses TEST_F, so each case runs against the file-backed catalogue only. The fixture's SetUp seeds Audi A4 and BMW E46 compressors. The tests then drive the columns dialog through OK, Enter, Cancel, Escape and the close box, and most of them check the exact SQL that went out through statements() compared against concat(...) of kSelectFlags, the nine "Update kolumny set ..." lines, and the car or type search. The sibling fixtures for lists, failures and the compressor dialog are being moved onto EngineCatalogTest, so this one needs the same treatment to keep the suites in step.

The plan is to derive from EngineCatalogTest, switch every TEST_F to TEST_P, and instantiate with KELVARA_ON_BOTH_ENGINES(ColumnsTest) at the end of the file. SetUp still calls CatalogTest::SetUp(), but the base may skip when the server engine is unavailable, or fail fatally. In either case seeding would hit a database that is not there, so I return early on IsSkipped() or HasFatalFailure() before inserting anything. The other fixtures use the same guard.

The statement expectations are written in the SQLite dialect. Rather than fork every expectation, I wrap each expected list in sent(...). Presumably that maps the statements the application issues to what the current engine actually receives, and leaves them unchanged on SQLite. This keeps one source of truth for the SQL the dialog is supposed to issue. The alternative, an onServer() branch at every comparison, would duplicate long literal lists and let them drift. The single-statement case in AnEmptyKolumnyIsReportedAndChangesNothing needs sent around its vector too.

DialogOpensWithWhatKolumnyHolds is the real edge case. On SQLite it stores odd texts such as '', ' 1', '01' and 'true' to prove that only exactly "1" shows a column. The server's flag columns are integers and cannot hold those texts. On the server I therefore store integers and NULLs that still exercise "anything but 1 is hidden": 0, NULL, 2, -1 and 10, with 1 only for jobber and price. That keeps the expected Flags {0,0,0,0,0,0,1,0,1} identical. The storedFlags() expectation after Cancel branches the same way. On the server NULLs come back as nullopt and the integers as their text. After OK both engines must read back plain "0"/"1".

AFailingUpdateKeepsTheDialogOpenWithTheEarlierFlagsWritten currently creates a SQLite trigger with raise(abort, ...). That syntax will not work on the server, so I call m_db.refuse("update of year", "kolumny", "year is locked") and leave the engine-specific trigger to the helper. The test still requires the message to contain "year is locked". It also requires the first three updates to have been sent before the failure, with the dialog staying open and the list showing the partly written flags.

Nothing else in the tests should need engine awareness. ChoiceSurvivesARestart, the row contents, the column headers and the empty-message checks are all engine-neutral. The parameterised suite should show that each case passes on both engines, that the server variant is skipped cleanly rather than erroring when no server is configured, and that the dialog treats only a stored 1 as visible, whatever else the column holds.